The help window's text browser is otherwise in Russian, but its right-click context menu still shows Qt's built-in English items such as "Select All" and "Copy". The whole interface, standard Qt widgets included, should speak Russian. We also need a UI test that opens the real context menu and checks for the Russian "Выделить всё", so this does not quietly regress.

The Russian context menu itself comes from a translator object that GameUi owns and installs through QCoreApplication::installTranslator when it is constructed, so Qt's own strings get Russian text. What is left here is making it testable. The UI test helpers can already click links, press keys and pick combo-box items, but nothing opens a context menu and reads its entries. A context menu exists only while it runs its own modal loop, so the test cannot inspect it after the click returns. I poll with a 10 ms QTimer for QApplication::activePopupWidget(), collect the non-separator action texts, drop the shortcut part after the tab and the '&' mnemonic marks, and close the menu.

The click has to go to the top-level QWindow through windowHandle(), at a position mapped into window coordinates. As I understand it, a right click sent straight to the widget never becomes a QContextMenuEvent, because that conversion happens when the window delivers the mouse event. If no menu turns up within 3000 ms, the helper returns an empty list. The test then checks with QVERIFY2 that the list contains "Выделить всё", and prints the joined texts on failure so a wrong or English menu is easy to diagnose.